The station window and its station tiles each keep their own private copy of the same "make this font bigger and optionally bold" helper. The run model and the unit station likewise each build the plan's "f1 / f2" frequency text on their own. If one copy changes, the two screens or the two texts can quietly drift apart. I want each piece defined once and used from both places. Separately, when every station stops, the window says the ports are unavailable. A station can probably stop for other errors too, so the message should not name a cause it cannot know.

Today the station window has an anonymous-namespace `Sized(QFont, double, bool)` that scales `pointSizeF` by a factor and sets bold. The tile source has its own anonymous `Sized` with the same body but a default of `bold = false`. My plan is to keep one function, declared in the tile header as `Enlarged` with the `bold = false` default, and defined outside the anonymous namespace in the tile source. The window then calls that one and drops its copy. I'm renaming it because "Sized" doesn't say the font grows by a factor, and the header comment states its purpose: type large enough to read from a distance. The window's calls all pass bold explicitly, so the default changes nothing there. The tiles keep relying on it for phase and planned. The window's `QApplication` include also goes, since it is probably no longer needed, but I should confirm nothing else in the file uses it.

The same duplication exists for planned frequencies. `RunModel::Planned` joins `f1.text` and `f2->text` with " / " inline, and the unit station has a private `PlannedText` that does the identical thing. I'll expose one `PlannedFrequenciesText(const WantedFrequencies&)` next to the other station-outcome helpers and call it from both. `RunModel::Planned` still wraps the result in `FrequenciesText`, and it still returns empty for a serial that isn't in the plan.

For `BatchEnd::StationsFailed`, the message "Все станции остановились: порты недоступны." asserts a port problem. I'll reword it to say the stations stopped because of errors. The other `EndText` cases stay as they are.

A test should pin the joined format for a single frequency and for two frequencies ("150.0125 / 160.5"). The existing unit-station test only needs reflowing; its behaviour is unchanged.